Case-insensitive handling of names is scattered across the code. The input-bindings parser, failure classification, RPCS3 lookup, log scanning and disc matching each fold case their own way. One of them uses std::tolower, which follows the process locale that GTK sets to the player's. In a Turkish locale, 'I' does not fold to 'i'. Names must compare the same in every locale, with ASCII letters folded and every other byte kept, using one shared definition across the project.

The input-bindings parser has its own ascii_lower in its anonymous namespace. It folds only 'A' to 'Z' and copies everything else, so it is already locale-independent. It is used on section names in brackets, on keys before the equals sign, and on list pieces to drop "none". The failure classifier has an identical lower_ascii. The disc code has its own ascii_upper and same_ignoring_case. The log scanner folds its window inline. The RPCS3 finder goes through std::tolower, which is the locale-dependent case the shared header now warns about. I am moving all of these onto tol::ascii_lower and tol::same_ignoring_case. It has a constexpr char overload and a std::string_view overload returning std::string, and tol::same_ignoring_case sits beside them.

In this file the local helper goes away and the three call sites qualify tol::ascii_lower. tol::trim returns a std::string, so passing it where a string_view is taken is fine. Behaviour should stay the same here, because the old helper already did ASCII-only folding. A test should pin that down. Section headers like "[Keyboard]" and "[MOUSE]" should resolve case-insensitively. Quoted mixed-case keys should be stored lowercase. Pieces such as "None" or "NONE" should be dropped. Non-ASCII bytes in a key should pass through unchanged. A unit test on tol::ascii_lower with 'I' under a Turkish locale would guard the shared behaviour.